Four source files each carry their own private helper that wraps a name in double quotes for error messages, and one of these copies trips a -Wrestrict warning under GCC 12 at -O3. I want a single shared helper that quotes names the same way everywhere and builds without that warning.

Right now the zip archive code has a file-local `quoted` that returns "\"" + std::string(name) + "\"". It is used when `stream` reports a missing part and when it names an entry that turns out to be damaged. The workbook reader, the xlsx sheet reader and the import problems code each define their own copy. GCC 12 at -O3 treats the concatenation form as an overlapping copy and warns under -Wrestrict. The import problems copy already appends instead. I won't fix each copy in place. I'll add one `inQuotes` next to `quotedItem` in the item text module, build the string by reserving and appending, and delete the local copies.

`quotedItem` is not a fit here because it truncates and escapes. These messages quote the name as it stands, even if it is empty. After the change, the text of every message stays the same, byte for byte. A test should pin inQuotes("") to two quote marks. It should also check that the missing-part message still reads `has no part "x"`.